The video processors (PTZ, rotate, flip/mirror, privacy, shutter, face ROI) are bound to the concrete DMFT class and its property type. This means they cannot be built, reused or unit-tested without pulling in the whole transform. They should depend only on a narrow host abstraction.

Right now VP_PTZ forward-declares CZdDMFT, takes a CZdDMFT pointer in its constructor and keeps it in a ComPtr<CZdDMFT>. Its OnPropertyChange override also takes a BaseProperty. The .cpp includes core/ZdDMFT.h plus the customize/ and pins/ headers. That ties a processing-layer class to the core transform and its pin code, so a test harness has to construct the real DMFT. I am switching the dependency to IProcessorHost and the callback parameter to IPropertyValue, with includes from processing/processorhost.h and runtime/. I am doing this instead of just templating on the host, because the sibling processors (VP_Rotate, VP_FlipMirror, VP_Privacy, VP_SwShutter, VP_FaceROI) need the same narrowing. They all keep a ComPtr to the host.

For ComPtr<IProcessorHost> to work, the interface probably has to expose AddRef/Release, and CZdDMFT must implement it. The base classes' OnPropertyChange signature must change at the same time, or the overrides stop compiling. Bodies that call only Set() and Id() on the property should need no edits. Any extra DMFT calls in VP_PTZ.cpp still need a look, to confirm the interface covers them. A test should build VP_PTZ with a fake host and check that property changes outside PROPSETID_VIDCAP_CAMERACONTROL are ignored.